The check for whether Word can be driven is harder to follow than it needs to be. It holds the application object outside any handler, then quits and releases it in separate steps. It should keep the same answers in a tighter form: false when no instance can be created, true when one can, even if Word refuses to quit.

Today `WordCanBeDriven` declares the `word::Application` pointer outside the try block and only fills it inside. It then checks for null outside any handler, calls `quit()` in its own try, and calls `app.reset()` in a third try with an empty catch. The result is three handlers and a pointer that lives longer than the probe needs it. I want to declare the pointer const inside one outer try so that it is released when that scope ends. The null check and the `return true` move inside that try too. The inner try around `quit()` stays, because a refused quit still shows that an instance could be created.

The null and thrown-creation cases still return false. The one edge I have to think about is a throwing release. Before, an empty catch around `reset()` swallowed it. Now the release happens as the outer scope unwinds. It would reach the outer catch only if the destructor is allowed to throw, which it probably isn't. I still need to check the `word::Application` declaration.

A test should pin down three cases through a fake factory: a null result gives false, a throwing factory gives false, and a `quit()` that throws still gives true.